The red-black over-relaxation tests never check what happens when a band cannot get memory for the rows it sweeps beyond its own. In that case the solver falls back to running one half-sweep per fork, and nothing tests that fallback against the cell-by-cell reference. The never-converging case, which exercises the pass cap, is also too small to run in real bands. The rule that decides how many half-sweeps a fork takes from its measured costs is not pinned by any test either. All three need coverage, bit for bit, before the solver driver is reworked.

The bit-for-bit half-sweep test runs every case through a set of executors and every fork plan from 0 to `FluidFlowCore::SOR_MAX_FORK_PASSES`. The executors are the caller alone, thread bands of several shapes, an empty executor and reversed pairs. In all of them every band gets whatever buffers it asks for. So the branch where a band has no room for its halo rows, and the fork falls back to a single pass, only runs if memory happens to fail. That flag is being renamed and the driver loop restructured, so a stop now falls out of `sor_take_fork` and the cap bounds the loop. I want that branch tested deliberately, not by accident.

I'll add an executor that splits the rows into three bands and runs them in order. On every other fork it hands the first band to a dedicated thread, while a `FailingHeap` of size 0 refuses every allocation. I use one long-lived thread rather than the calling thread, because the caller has probably already allocated halo room on earlier forks and would not be refused. Since that thread only ever runs under refusal, it never gets room for rows beyond its band. Spawning a new thread per fork would also work, but one thread driven by a mutex and condition variable costs less and behaves the same every run. The destructor ends the thread by the same hand-off, with a lambda that sets `quit`. Moving the `std::function` into the shared slot does not allocate, so the refusing heap does not break the hand-off itself.

Refusing only on alternate forks is deliberate. A refused fork then follows a normal multi-pass fork and is followed by another. That checks the ring places of both colours stay consistent across the switch, and that `omega` carries on correctly. Running every fork refused would only show that single-pass forks work.

The never-converging case goes from 4×4 to 20×6. Six rows split into three bands of two, so the cap is reached while the grid runs in real bands, with halo rows swept on each side. At 4×4 the cap was probably only ever hit with the caller sweeping alone. With the new driver, `sor_plan_fork` limits a fork's passes to the room left before `SOR_MAX_HALF_SWEEPS`. The existing `stopped_after` check already requires the stop to land after either half-sweep of a fork, and the new executor feeds into it too.

Separately, I want to pin `SorForkCosts::passes`. A fork should balance its overhead against the row cost of the extra rows its bands sweep, take the rounded square root, and clamp the result between 2 and `most`. The table checks an exact root of 3 and a root of 3.16 that rounds down. A root of 6.5 must round up to 7, and a root of 1.22 is raised to 2. A root of 8 is capped at a `most` of 4. When the fewest rows a band holds equal all the rows, and when the grid is not banded, nothing is swept beyond a band, so the answer is `most`. With a row cost of 0, nothing has been measured yet, so the answer is 2. Each failure reports the overhead and row cost.

The new executor uses `<thread>`, `<mutex>`, `<condition_variable>` and `<functional>`, plus the failing-heap header, so those includes go in. The solver-side renames, such as `latest_place` and `halo_refused`, need no edits in this test as far as I can tell, but I should still check that `fluid_test_support.h` builds against them.